Full screen today switches the display into a real video mode that matches the game's resolution. When the display does not offer that exact size, full screen fails and the window stays as it was. Even when it works, the mode change is disruptive. Full screen should instead cover the whole display in its current mode, without changing the mode, and keep the picture's shape. It should also work on a bare X server that has no window manager. The caller needs to learn the display's real size so the picture can be fitted into it.

Window::EnterFullScreen walks the display's mode list, checking at most 1024 entries, for one whose w and h match the requested size. If none matches it returns false. Otherwise it calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. This ties full screen to whatever modes the display happens to list and forces a mode switch. AppWindow is moving to a letterboxed picture scaled into the client area, so the window only needs to cover the display. SDL_WINDOW_FULLSCREEN_DESKTOP does that without touching the mode.

I'll rename the function to EnterDesktopFullScreen and make width and height out-parameters. I zero them first so every failure path leaves them at 0. I take the bounds from SDL_GetDisplayBounds and fail if that call errors or gives a non-positive size. Before asking for desktop full screen, I move and resize the borderless window onto those bounds. Without a window manager, the full-screen request is only a hint that nothing acts on, so placing the window by hand is what makes it cover the screen there. On success I report bounds.w and bounds.h, because the size event may arrive later. The display index falls back to 0 when SDL reports an error.

The caller, AppWindow::SetFullScreen, will probably pass the returned size to LayOutPicture with letterbox on. The header comment and declaration need updating to match. A test should check that a failure leaves the out-sizes at 0 and that a success reports the display bounds. Any other callers of the old name still need a look.